TIFF/EXIF tag numbers and Orientation values are written in different ways across the code. Some places use constants scoped under exif, and others use bare literals such as 274, 36867 or the orientation values 3, 6 and 8. This makes the code hard to read and hard to check against the EXIF specification. All of it should use one shared set of descriptive names, with no change in behaviour.

This file walks IFDs to collect regions, and it reads the thumbnail entries. In doing so it compares tag words against exif::TagExifOffset, exif::TagGpsInfo, exif::TagInteropOffset, exif::TagMakerNote, exif::TagCompression, exif::TagThumbnailOffset and exif::TagThumbnailLength. Elsewhere, FillField switches on raw numbers and ExifQuarterTurns switches on raw orientation values. The header is getting a shared tag-number header included and an Orientation enum. The natural step is for every tag comparison to use the same unscoped tagXxx names, so there is one vocabulary for tag numbers. I could have left the exif:: constants in place and only replaced the literals. But then there would be two names for the same numbers, which is the inconsistency this work is meant to remove.

The switch cases need compile-time constants with the same numeric values and types that fit against the uint16_t from GetExifWord, so I want a look at how the shared header defines them. Once nothing refers to the old exif::Tag* constants, I can probably drop them, after checking other users. Nothing should change at runtime. A test should pin down that regions, the thumbnail offset/length/compression, the decoded fields and the quarter turns stay the same on sample files with each orientation.